The scenario parser decodes quoted UTF-8 text with its own hand-written decoder, separate from the one the program itself uses. The two can drift apart, so a scenario could accept or reject bytes differently from the program it drives. Scenarios should read UTF-8 exactly as the program does. Overlong forms and code points above U+10FFFF must still be reported as bad lines. `filedialog ""`, meaning confirmed without a file, must parse as a valid answer.

Right now `DecodeUtf8` in the scenario code walks the bytes itself. It classifies the lead byte, checks for truncation and continuation bytes, and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. It reports the offset of the offending sequence through `badAt`. That logic duplicates what the program already does, so any fix or change on one side silently skips the other. I'll keep the `DecodeUtf8` signature so its callers and their "not valid UTF-8" messages stay as they are. Its body becomes a call to the program's strict decoder, `platform::DecodeUtf8Strict`, which means including the platform UTF-8 header. I'd rather delegate than keep two copies in step with each other. I still need to confirm that the strict decoder clears `out` and sets `badAt` the same way, because the parser relies on both.

The tests should pin the cases where a lenient decoder would differ. The existing bad-line table already covers a truncated lead byte and an encoded surrogate. I'll add an overlong two-byte form (C0 AF) and a lead byte above the valid range (F5 …), and both must still be reported as UTF-8 errors. Separately, an empty quoted path after `filedialog` is a real answer, a confirm with no file chosen. It should give a single empty path, not be treated as malformed. I'll pin that in the words-and-arguments test, and I probably need to check that the parser accepts it.